The backend test suite now runs against a server database as well as a file. Tests about heartbeats, clocks and purging stale locks only make sense for a file database. They need to skip cleanly under the server dialect instead of failing, so the server run stays meaningful.

Two locking tests depend on how a file database judges another process's session. LockOfAnotherMachineExpiresWithItsHeartbeat plants rows in ew_lock with chosen heartbeat values through RawScalar. APurgedProcessFailsItsNextWriteAndWhatItPostedStays relies on a child process being purged. On a server, a session is judged by its connection alone, and heartbeats and clocks play no part. These expectations cannot hold there, so forcing the tests through would only give false failures.

The fixture has a FILE_DATABASE_ONLY() macro. It calls GTEST_SKIP when ServerDialect() is true, and the connect, dialog and safety tests use it the same way. I put it first in each test body with a short comment saying why, so nothing runs before the skip. I keep the other locking tests, which seem dialect-neutral, though that still needs a look. Checking this means confirming that both tests report as skipped under the server dialect and still pass against a file.